The transtarvos command line can report success when its output never reached anyone. If stdout is a closed pipe or a full disk, `help`, `version`, `dump`, `where` and `install-bridge` still exit 0. An intake, return or check run also exits normally even when its printed summary or its `--report` JSON file could not be written. The report can even overwrite the school file, its result file or a Velmora table. Scripts that trust the exit status end up reading stale reports or missing summaries. Lost output should show up in the exit status, with the reason on stderr, and `--report` should refuse run files.

Today `ReportSummary` writes the summary to `std::cout` with `std::flush` and never looks at the stream afterwards. It writes the report through `WriteFileAtomically` with a printf-style error text, so a failure there probably throws rather than coming back as a status. The callers return `ExitStatus(outcome)` or `kExitNotes` without knowing whether either output arrived. The simple commands in `Run` write to `std::cout` and return `kExitCompleted`, or whatever `RunDump`/`RunWhere`/`RunInstallBridge` return. Nothing checks whether those bytes reached the file or pipe. The root cause is that stream errors are never inspected after flushing. Also, the report path is never compared with the files the run uses.

I'll put the stream handling behind a small `OutputCheck` helper. `Flush` flushes, and `OutputFailure(std::cout)` returns a reason text when the stream has failed. `CliShell::ShowMessage` and `RunDump` switch to `Flush` as well, so the summary, the messages and the dump all flush through one path. The report moves to `cli::WriteReport`, which returns an optional failure message instead of throwing. That lets `ReportSummary` print the reason to stderr and return a bool. The help text says the report may be a file, replaced whole through links, or a pipe or a device such as /dev/stdout. That is probably why the atomic-file writer, which renames, no longer fits. I still need to check that `WriteReport` handles FIFOs and character devices.

The exit status needs care. For a run, the run's own verdict should win. A failed intake whose report also failed should still exit 1, and a missing school file should still exit 2. Only when the run completed or the check ran (status 0 or 3) does lost output replace the status, with a new code, 4, kept apart from 1 so a script can tell "the work failed" from "the work was done but the record of it was lost". That is what `FinalStatus` does. When stdout failed it prints the reason even if the status stays the same. For the print-only commands the printout is the product, so a failure there becomes exit 1 (`PrintedStatus`) rather than 4, as the updated help text says. The exit-status constant and the help text change together.

For the report destination, `RefuseReportOverRunFiles` takes the exchange folders to keep clear. Those are the folder the lookup chose plus every candidate the search found, since with several Velmoras installed any of their tables is at risk. In `Run` this has to happen right after `LookUpExchange`, before the several-Velmoras branch can return early. `check` uses no exchange folder, but I still look one up so a report cannot land on a table there. Whether refusal throws a usage error or a run error is decided inside that helper, which I still need to confirm.

Edge cases: with `--quiet` and no report, only stdout matters. With no `--report`, `ReportSummary` returns true, so only stdout can fail. A check whose verdict is Error keeps exit 1 even if the report failed. A run that ends with an error writes its report with the last warning as the error text, and that stays as it is.

Tests should pin these down. Running with stdout on a full device such as /dev/full should give exit 1 for version and help and exit 4 for a completed intake, with a message on stderr. A report pointed at an unwritable place should give exit 4 after completion but keep 2 for a missing file. A report path equal to the school file or to a table in any found exchange folder should be refused before anything is written.